The pixel library's public surface lives in the global namespace: functions named like ippiForceProcessorCeiling and ippiGetProcessorIndex, status constants such as kStsOk, CPU level constants such as kCpuPlain through kCpuAvx512, and types such as RoiSize. This pollutes the global namespace and can collide with other libraries that use those prefixes or short names. The library's API should sit in its own namespace, vtx::px, with the redundant ippi prefix dropped, so callers write names like vtx::px::ForceProcessorCeiling. The benchmark harness, tests and command-line tool must all compile and behave exactly as before against the namespaced API.

Today the benchmark helpers in this file call the library's free functions and constants unqualified. BestLevel forces the ceiling to kCpuHighest and returns ippiGetProcessorIndex. SetRequestedLevels parses names by looping from kCpuPlain to kCpuHighest and matching LevelName. BenchLevels returns only plain when the best level is plain or lower, and otherwise plain plus the best level. LevelScope forces a ceiling in its constructor, records whether the force succeeded and the index matches, and restores kCpuHighest in its destructor. Frames sizes a bordered buffer from a RoiSize. All of this depends on those names being global.

Once the library moves its declarations into vtx::px and drops the ippi prefix (ippiForceProcessorCeiling becomes ForceProcessorCeiling, ippiGetProcessorIndex becomes GetProcessorIndex), every unqualified use here stops compiling. This file appears to sit inside an enclosing vtx namespace already, because the other changed code writes vtx::px:: in full while here px:: alone seems to be enough. I think that is probably right, but I still need to confirm the enclosing namespace before relying on the short form. I could add a using-directive for vtx::px at the top instead. I would rather qualify each use explicitly, though. A using-directive brings back the collision risk the move is meant to remove, and it hides which names belong to the library.

The change is purely mechanical. The LevelName switch keeps the same six cases and strings, and the LevelScope ok_ condition stays identical apart from qualification. Qualified constants are still constant expressions, so they remain valid case labels. The bordered-buffer arithmetic is untouched. The same renaming has to happen in the test helpers (the Plane::size return type, ForEachLevel, the status checks), in the allocator and processor-selection tests (Malloc_8u_AC4, MallocBytes, Free, CpuIdentification, SelectProcessorIndex, ReadCpuIdentification), and in the CLI's SetCpuLevel table. Any remaining header or source that names these identifiers still needs a look so that nothing global is left behind.

No behaviour should change, so the existing tests are the check. ForEachLevel must still step the ceilings, stop once the processor's real index falls below the ceiling, and restore the highest level. The selection-rule table must give the same indices. The allocator must keep its step alignment and return null on refusals. For the benchmarks, a quick run with a requested level list such as "plain,best" should show the same level names as before.